Shell completion for resource names (volumes, storage pools, networks, instances, snapshots and similar) only passes around bare strings. That leaves no room to attach anything else to a suggestion, such as a short description a shell could show next to the name. Every resource fetcher should produce suggestions that can carry that extra detail, while today's names, filtering and failure behaviour stay as they are.

Right now each fetcher, including VolumesFetch and PoolsFetch here, returns an optional vector of std::string. WithCloudID resolves the configured cloud ID, or gives nullopt when there isn't one, and then calls a per-resource lambda. That lambda lists the resources, returns nullopt when the listing fails, and collects the non-empty names. NamesOf and the templated Names helper build the same kind of string vectors. Because the string type is built into the Fetch callback signature, there is nowhere to put anything beyond the name.

My plan is to switch the element type everywhere to a candidate type that can be built from a plain string, and not to add a second, parallel kind of fetch. Since a string converts to a candidate, each push_back of a name can stay as it is. The lambdas, WithCloudID's std::function parameter, NamesOf and Names only need their return types and their local vector types changed. The rules for skipping null references and missing or empty names stay the same, and so do the nullopt paths. The Fetch alias, CachedList and Offer probably need the same change, so I still need to check them. The tests should compare the result against a vector of candidates built from "a" and "b". That requires the candidate type to support equality comparison.